A caller that already holds a cached conversion plan can only ask for the planned number by passing a whole Value. If it has only the text of a value, such as a cell's string, it must first build a Value and copy that text. It should be able to pass the text directly, read in place, and get exactly the same answer a Value with that text would give.

Today PlanNumber(const Value&, const PairPlan&) returns nullopt unless the plan is Constant and the category is not kNumberFormats. Otherwise it calls plain_number(value). That function returns the number directly if the value is one. For text, it tries simple_decimal (only when decimal_comma is off), then read_notation, then read_plain with the context's number options. Every text path reads value.text() and nothing else. So the Value is only needed to get at a string_view, which means text can be supported without building a Value.

I'll split plain_number into two. The Value overload handles the is_number case and passes its text to a new string_view overload, which holds the three-step parse. The finite check, the by_constant step and building the result move into a private planned_number(optional<double>, plan), so the two PlanNumber overloads share them. Copying that logic into a second body would risk the two drifting apart. Each overload keeps its own Constant/kNumberFormats guard. The header comment should say the text is read in place. A test should pin down that a text input and a Value holding the same text give identical results. That covers decimal-comma settings, notation forms, non-finite input (nullopt) and a non-Constant plan (nullopt).